The colorimetry code and the code that depends on it (the rendering-index engines, the tristimulus helpers and their tests) are written in a mixed style. Some pointer and reference declarations bind the `*` or `&` to the type, and one-line function bodies sit on the same line as the signature. This does not match the layout the rest of the project follows. Bring these files into line with the project's formatting conventions so that reformatting tools leave them alone and later diffs show only real changes. Behaviour must not change at all.

In the colorimetry header, the pointer and reference parameters are currently written type-bound, as in `const Value* spectrum` and `const SampleColour& sample`. Short inline functions such as `usesPlanckianReference` are also collapsed onto one line. The matching source file, the `cie1960` helper and the rendering-index engines do the same, and their class access specifiers are indented by one space. The project's formatter wants something else: the `*` and `&` bound to the name, function bodies always on their own lines, and `public:`/`private:` flush with the class. Because these files drift from that, any touch to them brings formatting noise along with it.

The fix is to apply that layout throughout and nothing more. I could realign only the lines that next need editing, but that spreads the noise over many future changes. It is better to reformat the whole set at once, header and source together, so declarations and definitions still read the same. That means the explicit `sampleTristimulus<float>` and `<double>` instantiations, `adaptedUVW`, `specialRenderingIndex`, `generalRenderingIndex`, the template `specialRenderingIndices`, and also the callers in the engines, the tristimulus declarations and the test helpers such as `identical`, plus the structured binding in the loop.

No token apart from whitespace changes. Comparisons such as `kelvin <= 5000` stay as they are, so a CCT of exactly 5000 K still picks the Planckian reference. Signatures keep their types, so the explicit instantiations still match the template definition and linkage is unaffected. I need to check that line wrapping after the reflow keeps continuation arguments aligned and within the column limit. The `sampleTristimulus<double>` instantiation still wraps onto a second line, and that is fine.

For testing, no new behavioural test is needed. The existing suite must pass unchanged: the rendering-index results, the tristimulus sums and the CIE illuminant chromaticity checks. That proves the reformat changed nothing at runtime. A useful extra check is that running the formatter again over these files produces no further edits.